Several structure names in the code base use an unusual underscore form. Some trail the name, like KTestNode_, KMenuItem_ and KRichItem_. One leads it, _KWndItem. None of the other type names are spelled this way. They are awkward to type and read. A leading underscore followed by a capital letter is also a reserved identifier in C++. The names should be made plain and consistent, with no leading or trailing underscore, wherever they are declared or used. That includes the tree tests, the window code and the help-view tests. Behaviour must not change, and everything has to compile and pass as before.

In this test file, the node type for the tree tests is a small struct with an eight-character name buffer and an integer key, called KTestNode_. CTestTree is the typedef for CKTreeT instantiated over it. Every helper spells out the underscored name: Named, AppendName, AppendUntilStop, PreOrder, Children and CompareKeys. So do the KSampleTree fixture's member pointers and the local variables in the insert, remove and sort tests. Nothing here depends on how the name is spelled. The trailing underscore is only noise that copies the style of the library's own item types.

The need comes from the wider cleanup. The window code is dropping _KWndItem for KWndItem. The menu and rich-label item types are losing their trailing underscores, becoming KMenuItem and KRichItem. Once those library names are plain, a test-local KTestNode_ looks like it follows a convention that no longer exists. The leading-underscore-capital form is reserved to the implementation, so renaming it is a small correctness fix as well as a cosmetic one. Doing every file in the same change keeps the code base from carrying both spellings for a while.

I could shorten the test file's churn by adding a typedef that keeps the old name alive. That would defeat the point, because the goal is a single spelling. The struct sits in an anonymous namespace, so the plain name KTestNode cannot collide with anything outside this translation unit. I will rename it directly and update every use. The other option is to skip the test file, since only library names really matter. I'd rather not, because then the tests would be the one place where the odd style remains.

The edge cases are mechanical. Every occurrence has to change, including those in function signatures, in the CompareKeys comparator that the sort test hands to the tree, and in the for-loop declarations inside Children. A missed one fails to compile, so the compiler catches omissions. The only quiet risk would be a prefix rename hitting an unrelated identifier. Nothing else in the file starts with KTestNode_, so a whole-word replace is fine. The layout of the struct is unchanged, so the test that checks InsertAfter returns zero-filled items, and the one that checks freed nodes come back zero-filled, still hold.

Outside this file, everything that names the old spellings has to move at the same time. That means g_tree and GetWindowTree, which switch to CKTreeT<KWndItem>. It also means CKWindow::DetachItem, AllocItem, FreeItem, OnDestroy and OnScroll, plus the loop in OnInitMenu that reads const KMenuItem pointers from the menu. The window procedures KWndProc and KNativeCtrlProc need it too, along with FindChildControl and WindowOf, and the PaintChildren loop. The help-view test fixture, which walks runs of KRichItem, is also on the list. The headers that declare these structs and the CKWindow members still need checking, so that the declarations match what the sources now name.

No new test is needed, because nothing observable changes. The existing tree tests already cover the requirement: Walk order, child lists, counts, node reuse after Remove and stable Sort in both directions. The help-view tests do the same for rich runs. Building everything and getting the same passing results is the check. A stray use of an old name anywhere would show up as a compile error rather than a silent difference.